The CLI builds its Qt application object in more than one place, using copies of the same setup code that restore the numeric locale to "C". These copies can drift apart. Every command that needs Qt, including capture, should share one setup.

Today the capture command's file has its own anonymous-namespace EnsureQtCoreForCapture. It creates a static QCoreApplication named "tavokit-cli" once, and only when QCoreApplication::instance() is null. Right after that it resets LC_NUMERIC to "C". Another CLI source file has a near-identical EnsureQtCore in its own anonymous namespace. Both are private copies of the same logic. If one ever changes, for example the app name or the locale fix, the other will silently disagree. I'm moving one EnsureQtCore into cli_common, declared in the shared header with the comment about serial ports. I'm deleting both local copies, and RunCapture will call the shared function.

The instance() check stays, so if both paths run in one process only one application object is created. The locale is reset only in the call that creates the app. The new definition needs <clocale> and <QCoreApplication> in cli_common.cpp. The library that cli_common links against probably needs QtCore now, which is worth checking. A test should confirm that calling EnsureQtCore twice leaves exactly one instance and that LC_NUMERIC reads "C" afterwards.